The settings file is saved by its own write-beside-and-rename routine, separate from the ones that save pictures and streams. The copies drift apart in how temporary files are named, whether the rename is flushed to disk, and whether links and permissions survive. Settings should be saved the same way as other files: replaced whole, the old file left intact on failure, new files private to the user.

Today WriteFileAtomically names a temporary file after the target plus the pid and a counter, opens it 0600 with O_EXCL, and writes in a loop that retries on EINTR. It then fsyncs, closes, renames it over the target, and unlinks the temporary if anything failed. It never syncs the directory, so the rename itself may not be durable. Renaming over the path also replaces a symbolic link instead of the file it points to. TMemoryStream::SaveToFile and the picture-save dialog each carry their own version of the same idea, and all of them are moving onto one shared save routine.

I will make WriteFileAtomically a thin wrapper. It calls SaveFileSafely with a full disk flush and 0600 as the mode for a newly created file, keeping the settings private. It catches EStreamError and returns false, so callers still get a bool. I should check that every failure the shared routine can raise derives from EStreamError, or an exception would now escape where false was returned before. Tests should pin down that a failed write leaves the old file intact with no temporary file left behind, that a new settings file gets mode 0600, and, probably, that a settings path that is a symbolic link keeps the link.